Compiling a resource script from the command line with /cr breaks when a path contains a space or tab. For example, "my game/effects.as" gets compiled, or refused, as if it were several paths. Each word the shell passes should stay exactly one path, including empty words and words holding quotes. Where a path cannot be carried through intact, nothing should be compiled: compiling files other than the ones named would be worse. Plain level names passed to the editor must still arrive unchanged.

Today RunProgram turns argv into one line by joining the words with plain spaces in JoinArguments, then splits that line again with SplitCommandLine. RunScriptCompiler reads words[2] and words[3] from the split result. A word holding white space comes back as two, so the compiler gets the wrong paths, and a three-word /cr line can fall through to the editor. I want to keep the single join-and-split road rather than give /cr its own handling of argv, because the editor level property is built from the same line. So the join has to quote, the way a Windows command line does, any word the split would not return whole: one that is empty, holds white space, or opens with a quote. A quote followed by white space inside a word, as in `a" b`, still can't survive the round trip. For that case I compare the split words with argv. If they differ, RunScriptCompiler prints a message to stderr, compiles nothing, and still counts as handled.

The test should run a table of /cr cases, clearing the journal before each one. It should check that Run returns 0 and that the journal holds exactly the expected compile line. The cases are: plain paths; paths with a space and a tab; words that begin with a quote or end with one; an empty source with a quote in the destination; and the refused `a" b`, which must compile nothing. The test should also confirm that no engine was started. Finally, a plain single word such as stage1_1 must still become the TestLevelFromLevelEditor property without quotes.